Builds with stricter compiler warnings turned on are noisy or fail wherever the code reads a netlink message payload. Those spots use the kernel's NLMSG_DATA macro on const headers, and that macro hides C-style casts which probably drop const. The netlink readers and this test should compile cleanly under those warnings, with the same run-time behaviour, so that the strict flags can stay on.

Today the test builds an RTM_NEWADDR request by writing the ifaddrmsg through NLMSG_DATA(&header). It then reads the kernel's NLMSG_ERROR reply by casting NLMSG_DATA(reply) to a const nlmsgerr. The same macro is used in the inet_diag dump, the interface reader, the rtnetlink route and link readers, and the generic-netlink transact. The macro probably expands to C-style pointer casts, so applied to a const nlmsghdr it quietly drops const. Strict warning flags catch that. Wrapping each call in its own cast would repeat the problem. So I want one shared helper in base that takes a const header and returns a const payload pointer. Each reader call site then uses a plain static_cast to its message type, and the generic-netlink transact copies its error code out with memcpy.

In this test the header is mutable, because I fill in the request. There I need a const_cast on the helper's result to write the ifaddrmsg. The reply path stays const all the way. The length checks before the readers' reads stay as they are, and the test's reply read, which has no length check, stays as it is too.

The address-ownership checks in this test should still pass unchanged. The kernel must still return error 0 for the labelled address.